The editor widgets lock the song with bare numbers, 0 to read and 2 to write. Some files define their own private read and write constants for these values, and others pass the raw literals. The meaning of each lock call should be obvious at the call site and come from one shared definition, so that a wrong mode is hard to write by mistake.

In the master volume window, Reload and paintEvent call song->Lock(0) to read masterVolume, and OnBarChanged calls Lock(2) to store the bar's fraction. The BPM and mixer windows use the same literals. The envelope editor, pattern window and instrument edit code each declare their own anonymous-namespace kRead = 0 and kWrite = 2 of type morvane::TLockMode. So there are several copies of one convention, and the bare 0 and 2 say nothing about intent. I want shared names, kSongRead and kSongWrite, declared once next to the song interface so every widget can use them. I will remove the local copies rather than keep them as aliases. Keeping them would leave two names for the same mode.

This is a pure rename. The values stay 0 and 2, so locking behaviour should not change. Every Lock call still needs its matching Unlock, and CInstrumentEdit still unlocks in its destructor. I need to check that the shared constants are visible in each file, probably through the song interface header. I should also search for any remaining Lock calls that still pass literals. A test only needs to confirm that reads and writes of masterVolume, tempo and channel volume still round-trip.